After a refused frame candidate, the Orvik decoder jumps to the very next 0x01 byte, even when that byte cannot start a frame. The search should skip starts whose header is impossible or whose complete frame lacks the 00 FF tail, so damaged streams recover cleanly. The resync step must be callable and testable on its own. The obsindex contract for a full set also needs stating plainly.

Today every refusal in scan_step (zero header length, a frame that can never gather, a tail error, a -2 from decode_orvik) calls seek_sync, which only moves scan_head to the next kSync byte. A stray 0x01 in noise then becomes the new candidate and is refused in its own turn. I want one exported resync_orvik(raw, n) that looks at the n bytes starting at the dropped candidate. It passes over a 0x01 when head_length gives 0, or when the frame is complete but its last two bytes are not 00 FF. It stops at a start whose header or frame is still arriving (returning 0) or whose complete frame has its tail (returning 1). With no start left it empties the window. After a decoded frame I advance scan_head by len - 1 and resync over the rest, so the search begins at the byte after the tail, as seek_sync did. Each byte is still looked at as a start at most once.

A test should pin down four cases: a complete frame behind noise, a frame still arriving, a header still arriving, and no start at all. For obsindex I document that 64 records refuse even a satellite already held, since a new signal would otherwise be added. I still need to check that the implementation does this. A test should also confirm that a count of 63 finds the record.